Every request handed to the com manager waits for its next timer tick before it is worked off. That adds up to a full tick period of latency to each round trip, such as a parameter write and its reply. Requests and received messages should be handled as soon as they arrive. A periodic check should happen only while a long operation is running, because only then is there a deadline to watch. When a running operation is aborted, whatever was queued behind it should start right away rather than waiting for a later tick.

Today `m_tick` is a `wakeTimer` running at `timing.comManagerTickMs`. `wakeUp()` starts it whenever there is a hub. `comMngTimer()` then runs once per period until `hasWork()` finds no running operation, no queued requests and no received messages, and then puts the timer back to sleep. So new work is seen only when the period elapses, never at the moment it is queued. That delay is what a reply-latency measurement exposes.

I want to split the two jobs. `m_tick` becomes an immediate timer, `wakeTimer::form::immediate` with 0, so a wake probably runs `comMngTimer()` once, at once. A second timer, `m_watchdog`, keeps the old period and only wakes `m_tick`. At the end of each pass `comMngTimer()` wakes the watchdog if `m_running` is still set, so `expire()` keeps being polled, and sleeps it otherwise. With that, `hasWork()` has no reason to exist. Every new request or received message already goes through `wakeUp()`, so nothing has to keep ticking for the queues. Keeping one periodic timer and only shortening its period would still add latency and would burn cycles while idle.

The case to watch is `abortRequest`. When the state is 0 it resets `m_running`, and nothing else then re-runs `startQueued()` promptly, so it has to call `wakeUp()` itself. I should also check how `wakeTimer` handles a wake that arrives while `comMngTimer()` is executing, so that such a wake is not lost. The destructor has to sleep both timers. Tests should pin down four things: a request is answered without waiting a tick period, an expiring long operation is still dropped on the watchdog cadence, an abort lets queued requests start at once, and without a hub nothing is processed.